The status bar's panels have no tool tips. Hovering over the port number should show which device stands behind it, and the text should reflect the state at the moment of hovering rather than something fixed when the panel was set up. Panels without a tip should show nothing.

Today StatusBar only paints fixed panels. Each panel has its width, alignment and bevel, and the last panel stretches to the right edge. The widget has no notion of which panel lies under a point, and it cannot carry a per-panel tip. A single QWidget tool tip would not work, because it covers the whole bar and is static. So I keep a vector of std::function<QString()> sources, one per panel, and call the source when the tip is shown. That way the port panel can report the current device through the window's portToolTip. I handle QEvent::ToolTip in event(). I find the panel with panelAt, show its text at the global position, or hide the tip and ignore the event when the text is empty.

The hit test must match the painting exactly, including the last panel's stretch and panels whose width is zero or negative. So I move the width calculation from paintEvent into drawnWidth and use it in both places. The tips vector is resized lazily in the setter, so lookups use value(), which is safe for missing indices and for -1. Out-of-range indices in the setter are ignored.

Tests should check the following. panelAt on the stretched last panel returns its index. A point outside the bar returns -1. A squeezed panel is never hit. The source is called again on every show, so the tip follows changes in state.